The zip-archive helpers keep their own versions of basic file operations: copying a file, adding up the sizes of an archive and its segments, deleting segments, renaming them, and turning DOS timestamps into Unix time. The rest of the engine already has shared utilities for these jobs. Two copies of the same logic can drift apart in error codes, in how missing files are handled, and in how failures are reported. The zip code should use the same file behaviour and error reporting as the rest of the engine, and callers should see the same results they do today.

Today CopyOneFile opens the source and destination with raw POSIX calls and creates the destination with the source's permission bits (st_mode & 07777). It copies through a 262144-byte buffer and treats a short write as ERROR_DISK_FULL. GetZipArchiveSize stats the main file, returning 0 if that fails, and then stats each segment, skipping any it cannot stat. DeleteZipArchive calls EngineFs::DeleteFile on every segment and on the main file, treating ERROR_FILE_NOT_FOUND as success. RenameZipArchive uses EngineFs::RenameFile(from, to, false), either once or inside a retry loop capped at 26 tries. GetZipFileInfo converts the header timestamp with EngineFs::DosTimeToUnixTime. None of this is wrong on its own, but every piece repeats something the foundation layer already provides.

My plan is to send each operation through the foundation file utilities and keep every function's signature and return convention. CopyOneFile still returns a Windows-style code. I'll call the shared buffered copy with the same 262144 buffer size, catch its copy exception, and return its ErrorCode, or 0 on success. Only that exception type gets caught. The old code never threw on purpose, so I don't want to hide unrelated exceptions behind a made-up code. Size, delete, and move go to the Xl helpers, and the DOS-time conversion goes to the free function in the times header. Whatever other code still uses the EngineFs versions can keep them for now. I'd rather not reimplement the old semantics inside the new helpers.

A few edge cases need checking against the helpers before I trust them. For the copy, I need to confirm the shared routine keeps the source's permission bits on the new file and reports a short write as a disk-full style error rather than silently truncating. I'm passing -1 as the size argument, which I expect to mean "copy to end of file". I should confirm that in the helper.

For the size total, I keep an existence check on the main file, with the same follow-symlinks flag the stat call used, so a missing archive still returns 0. A missing segment used to add nothing. I have to make sure XlGetFileSizeOf returns 0 for a missing file and not a negative sentinel, or totals will come out short.

For delete, I'm relying on XlDeleteExistingFile with false treating an absent file as success, which is what the old not-found filter did. For the rename, the old call passed false as its third argument. I need to check that XlMoveFile has the same behaviour when the destination already exists. The retry loop around it stays exactly as it is.

Other files move too. The single-file zip writer and the extractor switch to the shared time functions. The shared local-DOS-time conversion reports failure as -1 in a signed value, so the 1980-01-01 fallback there has to test for -1 instead of 0xFFFFFFFF. That's a different check, but it covers the same case. Some raw POSIX includes in this file may become unused once the hand-written copy loop is gone, so I should take a look at those.

Tests should cover the following. A copy produces the same content, and copying from a missing source returns the expected not-found code rather than 0. The archive size equals the sum of the main file and its segments, still counts correctly when one segment is missing, and is 0 when the main file is missing. Deleting an archive that is missing some segments returns 0. A rename returns 0 on success, and a failing rename without a timeout returns the error unchanged. A known DOS timestamp converts to the same Unix time as before. A file whose modification time can't be converted to DOS time is stored with the 1980-01-01 default.